Under the Script-folder-first rule, a copy in "..\Script" that exists but cannot be opened, such as a folder, a link to itself or a file no one may read, is passed over. The working directory's file is then read in its place, and nothing is said about it. Choosing the copy also opens it for reading, so a FIFO's writer can be released or its bytes lost. The copy that is there should be chosen without being opened, and a failure to open it should be reported with the reason.

Today ChooseScriptPath picks "..\Script\<name>" only when platform::CanOpenForReading succeeds on it. A folder or an unopenable link there is silently skipped, and the working directory's script is checked instead. Testing by opening also touches a FIFO. A writer that opens without waiting takes that brief open, writes, and closes, so the real reader finds nothing. I'd rather test presence with platform::IsThere, which does not open the file. The copy is then opened exactly once, when the script is taken.

That moves the failure to TakeScript. When the open fails and path_ is not the bare script name, it should print "Opening <path> failed: <reason>" with errno and end the run. Start must also stop opening the tested file unless it is the working directory's script. The enum comment and the header's step list need updating to match. Tests should pin these down: a folder or a self-link copy is chosen, a FIFO is chosen unopened, and a missing Script folder falls back to the working directory's name.